When `thermal convert` hits text frames it cannot parse, the messages always use the plural. One bad frame comes out as "1 text frames do not parse; the first: …". The same wording also differs between the no-frame failure and the skipped-frames warning. Both messages should read correctly for one frame and for many. A lone bad frame should be reported without implying there were others.

RunConvert builds two messages from conversion.UnparsedCount(). When no frame is found at all, it appends "N text frames do not parse" and then "; the first: " plus FirstUnparsedFault(). When some frames do convert, it prints "skipped N text frames that do not parse (the first is frame …". Both hardcode the plural. The first also says "the first" even when only one frame failed, and its phrasing ("do not parse") differs from the warning's ("that do not parse"). I'll add a small helper in the anonymous namespace that returns the count with the singular or plural phrase, "text frame that does not parse" or "text frames that do not parse". Both sites will use it, so the grammar lives in one place and the two messages share wording. In the no-frame case with a count of 1, the fault follows a plain ": " instead of "; the first: ". The skipped warning keeps "(the first is frame K", because it names a frame number, and that reads fine even for one.

The existing NoFrameFound test case for cut.txt expects "the first: its line 33 holds 31 fields instead of 32". With one bad frame that must become "(1 text frame that does not parse: its line 33 …)". I also want a new test that converts two good frames around two bad ones. It should exit 0 and emit exactly one stderr line: "skipped 2 text frames that do not parse (the first is frame 2: …)". That pins the plural path and the frame numbering.